Reading the CDATA category tree sends one query to the country map table for every sub-category, then a second query for that sub-category's countries. A catalogue with many sub-categories therefore costs many round trips just to learn which country ids belong where. The selection side already reads its pairs once per tree. The map should be read the same way, once per tree and only when needed, with each sub-category still getting the same countries in the same order, and sub-categories with no mapped countries still skipped.

Today ReadCountries runs "select CountryId from DlpGlobalCDataCountryMap where SubCatId=%lu" for each sub-category. When that returns rows, it turns them into an IN list with CountryIdList and runs a second query against DlpGlobalCDataCountry. The selected pairs are held in SelectedCountries, which reads its table with a single statement the first time a country asks and then answers Has(sub, country) from a set. The map has no such treatment, so the query count grows with the number of sub-categories. That is the whole problem: the map itself is small and identical for every sub-category in one tree read.

My plan is to mirror SelectedCountries with a small CountryMap class. It loads lazily on the first IdList call using one statement, "select SubCatId,CountryId from DlpGlobalCDataCountryMap;", and groups the country ids by sub-category into an unordered_map of vectors. Inside each vector I push in the map's row order, so the IN list a sub-category gets holds the same ids in the same order as the per-sub-category query would have returned. I keep it lazy rather than loading up front so that a tree with no sub-categories, or an early return before any country is asked for, costs nothing extra. That matches how SelectedCountries already behaves. I considered a single join between the map and the country table across the whole tree. I'm rejecting it because it would change how ReadRows fills vtCountries and how rows are ordered, which is a bigger change than this needs.

IdList keeps the old behaviour of emitting numbers only: the country id goes through getIntField and std::to_string, so only digits reach the IN clause. For the SubCatId key I read the field as text and parse it with StoredId, the same helper SelectedCountries probably uses for its keys. A row whose SubCatId doesn't parse is skipped rather than filed under 0. For a sub-category with no entries, IdList returns an empty string and ReadCountries returns true early. That is the same outcome as the old numRows()==0 check. The trailing-comma replacement is only reached when the vector is non-empty, and vectors are only created by the operator[] call that push_back immediately follows, so none can be empty.

sub.Id is a DWORD, while the map is keyed by uint32_t. I need to make sure lookups line up with the keys StoredId produces; the find call converts implicitly. If the map table is missing, Load's query will fail the same way the old per-sub-category query would have. I should still look at whether call.Load reports that case or the earlier table-existence check covers it.

To pass both lists through without growing every signature, I bundle them in a CountryLists struct holding the map and the selection. ReadCategory and ReadCountries take that struct instead of SelectedCountries, and ReadCDataTree builds it with aggregate initialisation. CountryMap holds a reference to call, and call outlives lists, so that is fine. The old CountryIdList helper goes away.

A test should pin down three things. First, a tree with several sub-categories issues exactly one map query. Second, each sub-category receives the same countries, in the same order, as before, including when the map rows for different sub-categories are interleaved. Third, sub-categories with no map rows end up with an empty vtCountries and no country query. A map row with a non-numeric SubCatId should be ignored, and Has() results for status must be unchanged.